When the server finishes its HTTP/2 answer while the client is still uploading a request body, the stream gets reset right away. Some clients treat a reset during their upload as a failed request, even when the answer already arrived. A short leftover body should instead be read and thrown away quietly. The stream should only be cut off when the leftover is large, so that a client sending a big body the server doesn't need can't keep the connection busy forever.

Right now, the frame-send callback reacts to any DATA or HEADERS frame carrying END_STREAM. If the stream still has `!s->body_ended`, it submits RST_STREAM with NGHTTP2_NO_ERROR straight away. The data-chunk callback already handles a stream with `discard_body` set (or a missing stream) by calling `nghttp2_session_consume` and returning. So the discard path exists, but it barely gets used, because the stream is reset the moment the answer goes out. That immediate reset is what these clients count as failure.

I'll track a little state on `Stream`. I'll add `answer_sent`, `reset_sent` and a byte count `discarded`, plus one helper that resets the stream only when all of these hold: the answer is sent, the body hasn't ended, no reset has been sent yet, and discarded bytes exceed a fixed limit. I'm setting that limit at 8 MiB.

The helper gets called from two places. In the frame-send callback, the answer may go out after a lot has already been discarded. In the discard branch of the chunk callback, the body may keep coming after the answer. The `reset_sent` flag keeps us from sending RST_STREAM twice. Counting bytes is simpler than a timer and maps directly to the cost we want to cap. One edge case is that bytes discarded before the answer goes out also count toward the limit. That's fine, since the reset still waits for `answer_sent`.

Tests should check the two sides of the limit. An upload a bit larger than what the handler reads, answered early, should finish cleanly for curl. An upload well past the limit should see a NO_ERROR reset after the answer arrives.